On large inputs (around a million rows) the program's resident memory ends up roughly a quarter higher than what the analysis actually holds at any moment. Freed row storage is kept in the heap instead of going back to the system. Peak memory should track real use.

Row arrays for a big file are 4 MB and up, so glibc's malloc serves them with mmap at first and unmaps them when they are freed. By default, though, glibc raises its mmap threshold dynamically: each time an mmapped block is freed, the threshold moves up to that block's size. Later arrays of similar size are then carved from the heap, and they stay there after being freed. That is where the extra quarter of memory comes from. I could restructure allocations or reuse buffers, but the cause is the allocator policy. Setting M_MMAP_THRESHOLD explicitly to 4 MB with mallopt at the top of main pins the bound and disables the dynamic adjustment.

This is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__. Other libcs keep their own behaviour. A useful check is peak RSS on a million-row input, before and after, with the results themselves unchanged.